The macro that validates the included XBM bitmaps is called SPRITE. That reads as if it declares or registers a sprite, when all it does is run compile-time size assertions. The name should say what the macro actually checks, so readers don't expect it to produce data and no one mistakes it for part of the sprite table setup.

Right now SPRITE(name) expands to two static_asserts. The first checks that sizeof(name##_bits) equals name##_height times the row byte width, (name##_width + 7) / 8. The second requires width and height to both be 32. It is applied to each included bitmap and then undefined. Nothing is declared, so the name misleads, especially since the sprite_bitmaps array follows right after and a reader could think the macro feeds it. I'm renaming it to CHECK_XBM_SIZE, which says plainly that it checks the XBM dimensions.

This is a pure rename. The assertion bodies and their messages stay the same, the same nine bitmaps are checked, and the #undef is renamed to match so the name stays local to this file. I'm not reworking the checks into a function or a template, because token pasting on the XBM symbol names is what lets one line per bitmap work. A clean compile is the test: the asserts must still fire for any bitmap that isn't 32 × 32.